Opening a book only records which book was opened last, so the app knows which one to start with next time. Yet that write costs a full sync of the database log every time. The write should stay fast and not pay for durability it does not need. It should still commit or fail as before.

Today MarkBookActive bumps book_activity_ and sets the found book's active sequence in memory. It then calls channel_.ExecSql to update Active_Sequence in USERBOOKS. That is a normal commit, so it waits on a sync of the log. Losing this value after a power cut only means starting with a different book, so that sync is wasted time. The key counter in the tips code has the same trade-off. It is getting a helper, InTransactionWithoutSync from LightCommit.h, that runs a transaction with the sync skipped. I reuse that helper here instead of changing the PRAGMA by hand. That keeps the connection's own synchronous setting put back afterwards, as the channel test checks.

Inside the helper I call RunSql rather than ExecSql, since the helper already owns the transaction. The function still returns whether the update succeeded. A test should probably check that the row's Active_Sequence is stored.